The desktop format probe used by Windows-format images should write its diagnostic record to the debug trace file exactly once per process, however many times images are formatted or checked. Today nothing pins this down, so the record could be duplicated on every call or dropped silently. That would make traces noisy or unreliable when diagnosing format problems on user machines.

The flow I care about is InitWin, then FormatToWin, then CheckFormatWin on a small KVRIMG. Somewhere along it the desktop probe runs and emits one trace line, "0x0A 0x17 0x03 0x000005FE". In the test environment CheckFormatWin is expected to return false afterwards, presumably because the probe finds no usable desktop. The probe's result is probably cached per process, and the trace write has to sit inside that once-only path rather than in the caller. Otherwise each format or check call would log again. I still need to confirm where the write lives and that the trace output can be pointed at a file and then released with a null path, so the file is flushed and closed before I read it.

The test sends the trace to a temp file named with the process id, so parallel ctest processes don't collide, and removes it before and after. It counts matching lines. The catch is process state: under ctest each test runs alone, so the probe must fire here and the count must be exactly one. In a whole-binary run with the default "*" filter, an earlier test may already have probed, giving zero. So I always assert at most one and require exactly one only when a filter is in effect.